With a gamma chunk present, a true-colour PNG that has a tRNS transparent colour sometimes turns extra pixels transparent. Gamma correction can map two different file colours to the same stored colour, so ordinary pixels near the key get dropped when the image is drawn. The transparent pixels should be exactly the ones whose file samples equal the key. Separately, grey + alpha pixels are reported with their raw grey and skip the grey ramp that plain grey images use, so colours differ between the two formats. Both cases should match what the file says.

Right now IsTransparentPixel decides true-colour keying by comparing the stored pixel against the key passed through GammaLut, one channel at a time, and for 16-bit also the low bytes. The stored bytes are already gamma-corrected, and the table is not one-to-one. Any file colour that corrects to the same bytes as the key is treated as transparent. The grey branch compares raw packed samples, and grey storage keeps the sample as an index into a ramp, so grey has no such merging. True colour is where the bug is.

Once correction has run, the stored bytes cannot tell me which pixels were the key. The only fix is to record the answer while the file's samples are still at hand. The loader's StoreRow now gets a context holding the key, and for a keyed true-colour picture it writes 0 or 255 into an alpha plane for each pixel, based on the uncorrected samples. On the lookup side I split the work in two. ColourKey returns the key for grey or RGB pictures in SingleColour mode. MatchesColourKey trusts the alpha plane when the storage has one. When it has none, as for a picture built in memory, it falls back to the old comparison through the gamma table, because nothing better is available. IsTransparentPixel calls these and keeps the tRNS table look-up for paletted pictures, which ColourKey turns away.

One alternative is to invert the gamma table at query time. That doesn't work, because the table is many-to-one and its inverse is ambiguous. The other is to keep the key comparison but skip correction for pixels equal to the key. That would still mark other colours that correct onto the same value.

The new plane has a side effect. Before this, a plain RGB picture had no alpha plane, so PixelAlpha never reached the HasAlpha branch for it. Now a keyed one will, and it would return the internal 0/255 note as if it were real opacity. I exclude kRgb from that branch so true colour falls through to the tRNS handling that follows. I still need to check that this path gives the right opacity for keyed RGB. RGBA keeps its plane as before.

For grey + alpha, StoredColour currently returns the raw grey instead of looking it up in the storage palette. Pixel in the picture class is being reworked in the same way. Paletted and grey storages, grey + alpha included, should read through the ramp, which already holds gamma-corrected values. So StoredColour only needs one palette branch. I should confirm that the grey + alpha storage actually fills its palette with a ramp and stores indices, because if it doesn't, this change breaks the colour.

Tests should cover several cases. A gamma-corrected 8-bit RGB image where a non-key colour corrects onto the key's stored value: only real key pixels should be transparent, and PixelAlpha should not report the note as alpha for the others. The same check at 16 bits, once I've verified the 16-bit store path also writes the plane. An in-memory RGB picture with no plane, which should still match by colour. Grey keys at low bit depths and at 16 bits, which should be unchanged. Paletted tRNS. And a grey + alpha image with gamma, whose StoredColour should equal the ramp entry and not the raw sample.